The raster export command and the validate command's map audit each check `--bbox` on their own. Both carry a copy of the same comma splitting and the same per-number range check, so the two can drift apart. The raster command also keeps a third, older check on the surface path that repeats what the per-number check already rejects, and it re-parses the four numbers every time it uses them. I want one check shared by both commands. Each should still name the four numbers in its own terms, and the reported errors and the accepted boxes should stay as they are now.

Today `runRaster` first checks each `--bbox` part against a table of names (LONSTART, LATEND, LONEND, LATSTART). Longitudes must lie in -180..180 and latitudes in -90..90, and anything else gets a "--bbox: NAME "text" is not a longitude/latitude in ..." message. After that the two paths split. On the byte path it runs `checkExportRectangle`. On the surface path it calls `parseCoordinate` on all four parts again and tests the latitudes a second time, with its own "takes four numbers" message. `surfaceGrid` and `planRasterExport` then each dereference fresh `parseCoordinate` calls. In the map audit, `runMapAudit` has its own inline comma splitter and the same loop, except that it keeps each value and uses west/south/east/north as the names. That loop runs only when there are four parts, and the size message comes after it.

This is duplication, not a bug. The surface-path recheck can never fire, because any part it would reject has already failed the earlier loop. The real cost is that a change to how `--bbox` numbers are read has to be made in two or three places, and the messages could drift out of step.

I'll move `splitCommas` out of this file into the shared CLI helpers so the map audit can use it too. Next to it I'll add one function that takes the split parts and four names, checks each number alone, prints the existing message on the first bad one, and returns the four values as an optional array. I'm keeping the names a parameter instead of settling on one vocabulary. The raster command speaks in start/end terms that match its panel, and the audit speaks compass directions, so users should keep seeing the words that match the option help of the command they ran. Returning the parsed values lets `runRaster` and `runMapAudit` pass them straight into `surfaceGrid` and `planRasterExport` without parsing again. The dereferences of `parseCoordinate`, which quietly assumed success, go away.

In `runRaster` the surface-only block goes away, and the condition flips so that only the byte path runs `checkExportRectangle`. That keeps the existing comment true: the panel's checks belong to the byte coding. The helper reads the parts with `box.at(k)`, so every caller must check the part count first. The audit already checks it before the helper now. In `runRaster` the count check comes before this point and should stay there, but I still need to confirm that. The shared source file will need `<cstdio>` for `fprintf`, plus whichever header declares `parseCoordinate`, probably the raster export one. The header needs `<array>`, `<optional>` and `<vector>`.

For edge cases: a missing part between two commas comes through as an empty string and fails as a number. A value sitting exactly on a limit such as 180 or -90 still passes, since the comparisons are strict. In the audit, a box with three or five parts should still get the "--map needs --bbox WEST,SOUTH,EAST,NORTH" message and not an exception. Because the size test now runs before the numbers are checked, that ordering holds.

For tests, I'd pin down these cases: a longitude of 400 is rejected in both commands with the named message and a usage exit. A latitude of -91 is rejected the same way. A non-numeric part is refused. The audit handles a wrong part count with its own message. A valid box still yields the same grid on the surface and audit paths. The byte path still reports `checkExportRectangle`'s complaints, such as a start past an end.